The game can only be played from the keyboard. A connected gamepad should drive it the way the keys do: running, jumping, fullscreen, and quitting by holding Back for about a second. A quick brush of Back should not close the window.

Right now runFrames hands updateFrame a poll callback that only calls pollEvents(window), so input reaches the game solely through the window's callbacks and the cursor read. I am giving the pad no separate control path. Instead, a GamepadKeys object turns each pass's PadState into the key events a keyboard would send, and pollGamepad reads the pad right after the window's events, using game.deltaTime(). That way the keys' handling, window effects included, stays the single source of behaviour. The GamepadKeys object is built once outside the loop so a pass allocates nothing for it.

The part that is easy to get wrong is the window effect. Escape closes the window through the key callbacks, and the pad has to get the same result. In this callback test I call handPadToGame with Back held at 0.5 seconds per pass. The window must not be marked to close before any of the three passes, and it must be marked after the third. The detailed event sequence, with dead zone, hysteresis and disconnect handling, belongs in the translator's own test.